Today the I/O server reads the board identifier only once at start-up. A board that misses that one read, because it is slow to answer or is powered up after the server, is treated as absent for the server's whole lifetime. The server then runs with an empty layout until someone restarts it. The start-up check should ask a few times before giving up. A board that appears later should be picked up while the server runs, without losing the requests that clients have already posted in their slots.

The start-up path asks for the identifier once. The existing test that covers the identifier read expects exactly one request on the scripted board. A single silent or garbled reply therefore leaves boardId at IOSHARE_NO_BOARD for good. The refresh thread then cycles on an empty layout and never asks again. This matters for boards that are slow after power-on, and for ones switched on after the server.

I plan two changes. First, the start-up discovery retries the identifier read a few times before settling on "no board". The existing test then sees four requests instead of one, and the startup test expects at least four silent trace entries. Second, the refresh thread, while no board is known, calls a rediscovery entry point, rediscoverIOBoard on the share, every few seconds. It waits a minimum idle time each cycle so an interval of 0 does not spin. On success, rediscovery fills in the layout and images for the found board, for example the bit output count and the bit output image read from it. It must not reinitialise the request slots, because a client may already have posted bitOutReqAddr. It also has to leave the mutex unlocked. Rediscovery returns the identifier so the caller can log that the board was found and the cycle started.

The unit test should cover both cases. In the first, a board misses its first three identifier reads and is still found at start-up, with its ID printed and its output image read. In the second, it misses four, so start-up gives up, and a later rediscovery finds it. That rediscovery must give the right boardId and bitOutCount, keep the posted bitOutReqAddr of 3, and leave the region unlocked.